The view that shows the vehicle and its payload chart keeps a drawn picture and reuses it while nothing relevant has changed. All of that bookkeeping sits loose in the view class: the picture, its key, the chart and animation state drawn over it, and the on, valid and "came from cache" flags. Other template-style views should get the same caching without copying it. This view should keep its current behaviour: pictures reused under the same conditions, tests still able to switch caching off and ask whether a picture was reused, and every invalidation point still dropping the picture.

Today CQOR1View declares a nested SBildSchluessel with size, scroll, zoom, document state, several object pointers, draw mode and argument, the selected axle, export part, scales, the button rect and a row of show and state flags, all compared with a defaulted operator==. Next to it sit m_Bild, m_BildDiagramm, m_nBildAnimSchritt, m_BildSchluessel, m_bBildGueltig, m_bBildSpeicher and m_bAusBildSpeicher, plus DazuGeaendert and MerkeDazu for the overlay. RenderPicture clears m_bAusBildSpeicher on entry. When printing, exporting, a partial paint or stale fonts forbid the cache, it clears m_bBildGueltig and draws fresh. Otherwise it builds a key and reuses the picture on a match. Invalidation is a bare m_bBildGueltig = false in about a dozen places across the view's source files: zoom, initial update, OnUpdate, activation, ShowDiagramm, OnDraw, ResetDIBFahrzeug and the two event filters.

None of this state is specific to the view except the contents of the key, so I am moving it into a small holder, CVorlageBildSpeicher, under views/ beside the other Vorlage helpers. It owns the picture, the key, the overlay state and the three flags, and offers Verwirf, SetAn, IstAn, WarAusSpeicher and Umgehe. The view keeps one member, m_BildSpeicher. SetBildSpeicher, WarAusBildSpeicher and VerwirfBild become one-line forwards, so tests and callers keep their names. Filling the key stays in the view, because only the view knows its document, vehicles, hover item and modes. BildSchluessel therefore stays a view method, but it returns the holder's SSchluessel type. DazuGeaendert and MerkeDazu merge into DazuStand(bool bAktualisieren), which returns the holder's SDazu. The view reads the animation step and chart, and the holder compares and stores them. I could have made the holder a template over the view's own key struct. A shared key type keeps the holder non-generic and simple, at the cost of carrying this view's fields, which I accept for now.

The bypass path needs care. It currently does two things: it drops the picture, and because of the reset at entry, it also leaves "came from cache" false. Umgehe must do both, otherwise WarAusBildSpeicher could report a stale true after a print or export. SetAn must still drop the picture when toggled, as the old SetBildSpeicher did. Verwirf must only invalidate and must not clear the on switch.

Every m_bBildGueltig = false in the other source files, except the bypass in RenderPicture and the one in SetBildSpeicher, becomes m_BildSpeicher.Verwirf(), including the one in ResetDIBFahrzeug in the header and the one in OnDraw, which drops the picture because another device's drawing moves the hot item places. The remaining body of RenderPicture also has to be rewritten against the holder, and I need to check that no other file touches the removed members.

A test should render twice at the same size and see WarAusBildSpeicher become true, with a picture equal to a fresh one drawn with caching off. After VerwirfBild, a zoom change or a document update, the next render must not come from the cache. It must not come from the cache while printing either, and WarAusBildSpeicher must read false straight after such a bypass. A changed animation step or chart must still reach the picture when the key matches.